Only the reindex is proven to survive a power cut at any of its writes. Pack, restructure and empty rebuild a table's files just as much, and none of them is tested that way. Nor is the setup where the engine keeps its configuration in the table's own folder, as the paging program does. I want each of these jobs to leave, at every cut point, a folder that starts cleanly. The table must be whole in either its old or its new form, with no rebuild files or journals left over, and its unique index must still work. The config must be tried in both places.

The existing power-cut test builds "citizens" with 600 rows of about 1 KB and runs a reindex under a recording file system. It then restores the disk after each event and starts an engine over it. `FolderEngine` always points its configuration at "/cfg/". `consistency()` demands exactly `kRows` rows. `leftovers()` only flags names starting with "_" or containing ".SWAP". That covers one job and one layout. Pack, restructure and empty also swap files under the table, and their crash windows are different. When the configuration sits in "/db/", the configuration folder and the table folder are the same, so a journal or swap file in one is in the other. Judging by the engine's new start-up path, which recovers folders by path and saves held configuration after recovery, that combination is exactly where a start could stumble.

I'll make the test a parameterised suite over `Job` × configuration directory. `FolderEngine` takes the configuration folder and the expected row count. It records what `consistency()` saw: the row count in `counted` and the table's field count in `fields`. Twelve rows are enough to fit in one commit of the job's copy and keep the number of replays small. The test still requires more than ten write events, so it really exercises the job. I'll reuse the existing `PowerCutFiles` replay and keep skipping cut points that fall inside a write flagged `more`. Each remaining point is tried twice, once with unsynced writes kept and once with them dropped.

Telling old from new needs a per-job rule. Empty is new when the table counts zero rows, so `consistency` gets a flag that accepts either all rows or none. Restructure is new when the table has one more field than the original dictionary. For that I give `citizensDictionary` an optional 40-character "note" field. The row filler must then cap each value at the field's length minus one instead of a fixed 200 characters. Pack and reindex leave the same logical table, so only the final event counts as new for them. At the final event, empty and restructure must be new, because a job that reported success must never be lost. Those two jobs must also show both outcomes somewhere across the run. Otherwise the test is not actually crossing the swap.

Every restored disk must reach `qbsStarted`, pass the verifier, and hold the expected rows. `leftovers()` must come back empty, and I'll extend it to flag ".QB$" names. A journal left in the folder after start means recovery did not finish, which is the failure I care about most when the configuration shares the folder. After a restructure lands, inserts must use the noted dictionary, so the test swaps `e.dict` before inserting.

The unique index check stays in. If the table still has rows, inserting the last name again must fail. A fresh name must always be accepted, including into an emptied table. To keep output readable, the loop returns at the first failure, and every message names the job, the configuration place, the event range and whether unsynced writes were dropped.

`runJob` drives each job to completion. Empty is synchronous. The others start a rebuild, wait for the rebuild to go idle, and check the reported status has no error. Test names come from the job name plus "_ConfigurationInTheFolder" or "_ConfigurationApart". A `PrintTo` for `Job` keeps gtest's parameter output legible. The header comment needs widening to say it now covers every rebuilding job.